When the terminal is resized while the "Select bookmark 0-9" question is waiting for a key, only the current view is painted again. Other open screens and the status row can be left showing stale or partial content. After any size change, every open screen should come back whole, including the status row and clock.

Today goToBookmark reads its own key through readScreenKey. On Key::Resize it returns Outcome::repaint(PaintAll), which repaints only this view. The terminal console is about to stop keeping what fits of the old screen. Its model starts blank after a size change, the terminal is cleared whole, and the screens are expected to lay themselves out and paint every cell on the Resize key. Under that rule, a repaint of one view is not enough. Every open screen has to lay out and paint, and the status row has to be blanked before the banner.

runScreen already lays out and paints every open screen through a private layOutEverything. I plan to lift it out as a public layOutOpenScreens and have goToBookmark call it, then return Outcome::nothing() so nothing gets painted twice. I prefer that to copying the loop into this function. The shared version should return early when the terminal doesn't fit, because the key loop puts up its own notice in that case. It should also mark the status row dirty and redraw the clock. Other loops that read their own key probably need the same call, and I still need to check them. The terminal test should check that a written cell is gone after a resize, not kept.